When a button sends an action with no target while something elsewhere in the window has focus, such as a footer player or a text field, the action only climbs the focused view's chain. The screen holding the button never receives it. The action should also reach the sender's own chain when the focus's chain does not take it.

Right now `Application::sendAction` with no target picks one starting responder. It uses the key window's first responder if there is one, and only falls back to the sender when nothing is first responder. The fallback never runs while focus is set, so a button in a list can't reach its own controller once a field or player elsewhere holds the focus. I'll try the first responder's chain first and keep it in front, so an action it answers (say `closeAll:` on the window) is handled once, there. If it declines, I'll cast the sender to `Responder` and try its chain. I'll skip the sender when it is the first responder itself, so the same chain isn't walked twice. A non-responder sender, or no first responder at all, still behaves as before.

The header comment on `sendAction` needs updating to describe the two-step order. A test should put focus on a view outside the button's branch and check three things: `save:` reaches the button's controller with the button as sender; `closeAll:` is taken once by the window and focus stays put; an unanswered action returns false.